The trend plot can only draw live samples. A recorded trend log cannot be read back into it, so anyone reviewing an earlier run has no way to see those curves. The plot should be able to display a saved log in place of the live curves, with the log's modules, all of its samples, and its whole time range in view. The live plot should come back on demand, and new live samples should not be drawn into the shown log.

Right now setModules tears down the old series and builds one Module per name with buffers sized kCapacity, then resets the spacing and cursor. Nothing fills those buffers except addModuleSample. So a log needs the same teardown and build, but with the log's module names and buffers filled from its curves. I'll split the rebuild out of setModules and take a capacity, so both paths share it. For a log I pass 0 and set each buffer from TrendBuffer::of(points), which probably sizes it to fit the points (worth checking). setModules has to remember the live names, so clear() can rebuild the live layout when a log is showing. Both setModules and the log display reset view_, so the whole range shows. I'll set spacingMs_ from the log's first and last times divided by rows − 1, and only when rows > 1 and some curve has points. That keeps the cursor's reach sensible.

While a log is showing, addModuleSample returns early, so live data can't land in it. Curves past modules_.size() are skipped. Tests should check that clear() after showing a log brings back the live module names, and that samples sent during display are ignored. They should also check that a log with a single row or empty curves keeps the default spacing.